Timestamp formatting runs once per audit row during export, and at that volume it is slow. It should be faster, while still writing every instant as UTC with six fractional digits, including times right at a day boundary and years of five digits.

Today AppendTime calls CivilFromDays for every row. It writes each digit with a loop that divides by ten, and it sends years outside 0 to 9999 through fmt. Rows come in time order, so most rows share their day with the row before. I plan to keep the "YYYY-MM-DD" text in a thread_local along with the day number it belongs to, and rebuild it only when the day changes. The time fields will be written two digits at a time from a 00–99 table. For years outside four digits the cache is skipped and fmt is used, as before.

A cache like this can go stale, so the tests have to change the day on purpose. The cases I'm adding are 23:59:59.999999 and then the next midnight, the last microsecond of 9999 followed by year 10000, and then a return to the 2025 day. That last case catches a cache that was wrongly refreshed by a five-digit year.